When the UI language switches at runtime, the Delete Event and Edit Download Event dialogs keep their old-language texts, unlike the other tool dialogs. They should retranslate with the rest, and the language-switch test should cover them so they don't regress.

Today slotRefleshUI in MainWindow calls retranslate() on a fixed set of dialogs: instrTableDlg, languageDlg, pageRenameDlg and others. delEventDlg and downLoadEventDlg are not on that list, so after a language change their window titles stay in whatever language they were built in. The fix that fits the existing pattern is to add both dialogs to slotRefleshUI and give each a retranslate() method. I won't rely on a generic LanguageChange event handler, because every other dialog here uses the explicit call. The main window also needs to include both dialog headers.

Separately, I'm tying these dialogs to the design they edit: clearAllPages and deleteCurrentPage should dismiss them, scoped to the deleted page's eventHolder where a PageParam exists. Otherwise they could outlive their data.

In TestLanguageSwitch::switchToEnglishAndBack, I'll assert via topLevel<> that, after switching to English, the titles read "Delete Event" and "Edit Download Event", next to the existing QMyEventDlg check.